The transfer list of an account always reads and writes its Compte<N>.ini under the program-wide data folder. It should be able to work against another data folder, so that an account list or session opened on a different folder, or a test using a temporary folder, does not touch the real user data.

Today TListVirement::FileName() builds its path from the global DirData plus FNomCompte plus ".ini". LoadFromFile and SaveToFile go through that name, so the transfer list is bound to the process-wide folder. The neighbouring classes are gaining per-instance folders: TListCompte takes dirAppli and dirData, TCompte gets SetDataFolder and DataFolder(), and TdtmVesk gets a dirData parameter. The transfer list has to follow, or the account's settings and its transfers could end up in different folders.

I will give TListVirement a public member FDirData that defaults to ::DirData, so every current caller keeps today's behaviour. FileName() will use that member, and the header needs unGlobals.h. I am choosing a plain member over a constructor argument because TCompte owns the list through a unique_ptr and can set the member when its own folder changes. That setting still needs a look in TCompte::SetDataFolder. A test should make the list's folder a temporary directory, save, and check that Compte<N>.ini lands there and not in the global DirData.